With very small grid steps and many grid lines, the plot draws each curve of the dense part of the family one at a time, even though neighbouring curves land on the same pixels. That makes redraws slow. Such dense families should draw quickly and still give exactly the same picture.

Today CurveFamily walks the grid voltages from k down to lastK. Where at least kCurvesWorthARun curves remain, it looks for a run of identical curves (the flat ones past the cutoff) and draws it with CurveRun. Every other curve goes through Curve(Vg) one by one. With steps of thousandths of a volt, the curves before the cutoff are still drawn singly, and the benchmark can only go down to a 1 mV step. Where current rises with grid voltage at every plate voltage, the curves are ordered, so a block of them can be mapped by halving instead. I plan to try this only when no run was found and at least kCurvesWorthMapping curves remain. I will bound it by the monotonic region (mu times Vg still rising, plate voltages below the exponent limit) and stop short of the flat curves. The curve tracer then needs a way to repeat a curve while looking only at its changed lines and at lines a label may have touched.

The test should pin that the picture stays identical across several steps, line counts and end points. That includes a large EndV of 1400 and a negative EndI, where the block bounds and the margin matter. The benchmark moves to millionths of a volt so it can reach the new regime.